Lifetime runs have four gaps. A run over several pixels accepts a pixel the board cannot switch. Between samples that hand-wired pixel stays connected while the others are read, so every reading mixes pixels. When a pass fails partway, the readings it has already taken are thrown away. A serial error's details are dropped, so the user only learns that the link failed. And a run cannot stop early when a set end condition is met. Such mixed lists should be refused up front with a clear message. Partial readings should be kept, link errors reported, and runs allowed to finish once the condition holds.

Today `measurement` runs every pass over `pixel_list` and builds a `LifetimeBatch` inside the loop. It hands that batch to `data_callback` only after every pixel has been read. If `pixelOn` fails midway, or something throws, the local batch goes out of scope with whatever readings it had. `pixelOn`, `toggleAllPixels` and the `initialiseDevice` path catch `varnalis::SerialError` and return false or `linkFailure()` without keeping the exception. Whatever reports the failure later has no message to show. Nothing checks the pixel list against the board. Under automated switching a pixel without a switch probably only fails once the board is asked to switch it, after outputs are already on. Under manual switching it is read with the others held on the board, so the readings blend.

The mixing cannot be fixed by sequencing. While the board holds its own pixels between samples, a hand-wired pixel has no switch to let it go. So I refuse any list of more than one pixel that contains a pixel for which `Smartboardv1::hasSwitch` is false. The check goes right after `beginRun` and `updateSettings`, before the stop check and before `initialiseDevice`, so no output is enabled. It calls `endRun(RunEnd::Failed)` and throws `InvalidValueError` naming the pixel. The message says that a lifetime run of several pixels can only measure pixels 1 to 8, and that a hand-wired pixel must be measured on its own. A single pixel without a switch stays allowed. It has nothing to be mixed with.

For the link errors I pass the caught exception to `noteLinkFailure(e)` in each catch before returning. That way the failure kind and text reach whoever reports the run end, and the return paths stay as they are.

For partial passes I move the batch out of the loop and clear it at the start of each pass. Files pair with pixels by position, so a shorter batch of the pixels read so far still maps correctly. A pass that ends normally always hands over its batch, even an empty one, because an empty pixel list still has to mark each due time. A failed pass hands over only when it has readings. Both cases go through one helper. The `pixelOn` failure path hands over before `linkFailure()`, and the catch-all hands over after `switchOffQuietly()` and before rethrowing. A failure of the first `toggleAllPixels(false)` comes before any reading, so there is nothing to keep.

The end condition is held in `end_condition_`. I move it into a local at the start of the run and null the member, so a condition set for one run cannot carry over into the next. It is evaluated on the finished batch before the hand-over, because the hand-over clears it. The loop breaks only after `toggleAllPixels(true)`, so the usual `switchOff()` and `RunEnd::Completed` follow from a consistent board state. Whatever sets the condition, probably the CLI and the tab, still needs checking.

Tests should fold the board commands into port states and check that every reading sees one pixel routed to the unit. They should also check that the route stays on while pixels are held. Lists 1–9 and 1–12 under manual switching, and 1 and 9 under automated switching, should be refused before any output is enabled. Pixel 9 alone and 1–8 automated should run. Other tests should cover the partial batch handed over on a mid-pass failure, and a run ending early once the condition holds.